A few test files, and the sources around them, have drifted away from the layout our formatter produces. Running the formatter over them now rewraps brace-initialised case tables, long initializer lists and one-line helper bodies, and in one test file it swaps the include order. That noise shows up in unrelated reviews and buries real edits. I want these files brought into the exact shape the formatter gives, so the next formatting run leaves them alone. Nothing should change in behaviour: every test case, value and expectation stays as it is today.

The queries test has three spots the formatter would rewrite. The first is the case table in TheAdapterPageFollowsClassAndPortType. The second is the range-for list of factory procs in AFactoryWithoutItsMakerAnswersNull. The third is the case table in TheProtocolPageRemembersThePrinterWithoutAskingTheBroker. The adapter-class table is packed three entries to a row with hand-aligned padding. The formatter wants four entries to a row, with the last row holding the three nullopt entries. In the factory loop the braced list is hung off the opening parenthesis. The formatter instead breaks after the colon and indents the whole list as a continuation. The protocol-page table ends with a trailing comma, and the formatter seems to treat that as a request for one entry per line, so each of the six cases gets its own line.

I am not changing anything by hand past what the formatter chooses. Repacking the tables in some "nicer" way would only make the next formatter run undo it. Dropping the trailing comma in the protocol table would let it bin-pack too. But the comma is already there, and the formatter's one-per-line output reads fine for a table with a caption string in each row, so I keep it. The same formatter pass reaches other files too. The port-page registration expression breaks after the equals sign. The CorLink page test gets its single-line acceptSet and apply helpers expanded, and a long pushSetNetInfo call and a case table rewrapped. That test also reorders its includes so corlink_page.h comes before adapter_fixture.h, which is probably the formatter's rule that the tested header goes first. I should check that corlink_page.h does not rely on anything it used to get from adapter_fixture.h, so the order swap still compiles.

The edge case that matters is content. Every tuple has to survive the rewrap unchanged and in the same order. That means the eleven adapter cases, the twelve factory procs and the six protocol cases. SCOPED_TRACE output depends only on the values, so failure messages stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over the touched files should then produce no edits at all.